When the updater loses its serial port and waits for it to come back, the one-time stderr notice names the port but leaves the open error in brackets at the end, so it reads awkwardly. It should read "updater: <port>: <error>", then say it is waiting for the port to come back and that Ctrl-C stops the run. The notice must still appear exactly once per wait. The reconnect test that checks this notice also needs tidying: it uses its own stderr capture code where the test framework's capture would do.

Today `hostSerialReopenUntilOpen` prints the notice once, guarded by `isNoted`. The wording is "waiting for %s to come back (%s); Ctrl-C stops the run", with the port first and `s_szOpenError` in brackets. I want the port and the error to lead, as "updater: port: error;", followed by the waiting clause. The phrase "Ctrl-C stops the run" stays word for word. The test in `AppReconnect` counts that phrase and expects exactly one match, so that assertion holds without a change. The `scene.pauses` comparison is unaffected.

The test file has its own `StderrCapture` class. It saves stderr with dup, points it at a `tmpfile()`, and later restores it and reads the file back. It checks none of those calls, and `tmpfile()` returning null would crash it. gtest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, next to the `CaptureStdout` the test already uses, so I am swapping the class for those. The code path calls `fflush(stderr)` itself right after printing the notice, so no text should get lost in the switch. I nest the calls: start stdout capture, then stderr, run `cbSerialRead`, collect stderr, then collect stdout. This way each capture is released in reverse order, and the string reaches `count` as before.

Once the class is gone, <poll.h>, <signal.h>, <sys/wait.h> and <functional> look unused. I believe nothing else in the file needs them, but I still need to confirm that with a clean build. If other tests or log parsers match the old notice text, they also need a look. The test should keep pinning one notice per wait and the expected number of pauses.